Every payment row on the year's screens keeps its label, cheque number and date as separate heap strings, and its amount as an optional. A large year therefore costs a lot of memory and allocations. The rows should take far less room while showing exactly the same cells.

Today `MoisThem::Travail_Load` reads `p.Libelle`, `p.NumCheque`, `p.Date` and `p.montant` straight from each `PaiementDouze` as public members. The struct holds three `std::string` and a `std::optional<Montant>`, so each row can own up to three heap blocks. Rows that are pushed into several categories also copy all three strings. I am making `PaiementDouze` a compact class, checked to be 32 bytes. It holds one pointer into a shared text store owned by `Douze` or `RechercheDouze`, three lengths, and the amount in centimes, with a sentinel meaning "no figure".

A plain struct could instead keep `std::string` and let small-string storage help. But long labels would still allocate, and copies would still duplicate them. Because the data is now private, every reader has to switch to the accessors `Libelle()`, `NumCheque()`, `Date()` and `montant()`. Here that means building the indented label through `cellule.append` on a `string_view`, passing views to `ecritLu`, and still sending the optional amount to `montant`. I still need to confirm that `ecritLu` accepts a `string_view`. The views only live while the `Douze` that owns the store is alive. A test should show that rows with empty texts and rows with no figure render exactly as before.